The prompter seam headers, their implementations and some test helpers are wrapped at a narrower width than the project's formatter now produces. Running the formatter creates whitespace-only churn in unrelated changes. The code should match the formatter's output so future formatting passes leave these files untouched.

In this header, the scripted prompter's getItem override and its private box helper both break their parameter lists earlier than the current column limit needs. Those breaks follow an older, narrower wrap width. In the base YPrompter declarations and definitions, getText and getItem do the same, and so do the message-box methods critical, information and warning. The test helpers show the same drift: the QRegularExpression chain is aligned differently, and a constructor initializer list puts the base class and a member on one line where the formatter wants one initializer per line. The fix is to reflow everything to what the formatter emits, not to hand-tune individual spots.

Signatures, default arguments and override markers stay exactly as they are. Only whitespace and line breaks change, and question in the base class already has the long form it needs. Nothing changes in behavior, so the check is that the project still builds, the existing prompter tests pass unchanged, and running the formatter again yields no further changes.